Several user-sync and user-reference tests check the Chinese text of progress messages, the sync status label and the reference summary, and these checks misbehave. The expected Chinese text never matches what the form shows, so positive checks fail even when the form is right. The negative check ("does not contain 不记录") passes whatever the label says. The assertions should compare real Chinese text so they pass or fail on what the UI actually shows. The test sources should also build on their own headers.

Today the assertions wrap Chinese literals such as "已处理 ", "不记录同步日志", "新增 0 人, 更新 0 人, 未变 1 人", "不记录" and "无法删除" in QLatin1String. QLatin1String reads each byte as a Latin-1 character. The UTF-8 bytes of those literals therefore turn into a run of accented Latin characters, not the intended Chinese. A QString holding the real text, from LblSyncStatus->text(), a progress message or the references summary, can never startsWith or contain that run. So the positive checks fail regardless of the form. Worse, the negated contains on "不记录" in withoutTheLogTablesTheRunWorksAndSaysSoOnce is always true. It would not catch the label wrongly repeating the no-log note on the second run.

The fix is to build those literals with QStringLiteral, which decodes the source as UTF-8 into a proper QString. I leave the pure-ASCII operands as QLatin1String, namely " / 42" and "51010100100001". For ASCII, Latin-1 and UTF-8 agree, so those were already correct and are cheap. I prefer this over QString::fromUtf8 calls because it matches the QStringLiteral style already used for the prompt and SQL strings in these tests.

Separately, the sync test touches w->TabCtlProgress and the form's tree list. It probably relies on transitive includes for the complete TcxTabControl and TcxDBTreeList types, so I include those headers directly. The references test gets TcxDBTreeList.h the same way. The corrected checks should pin down four things: the progress message begins with the Chinese prefix and ends with " / 42", the first no-log run's label mentions 不记录同步日志, the second run's label starts with the counts line without mentioning 不记录, and the references summary mentions 无法删除.